The Warhol filter's CFilterInfo initializer is crammed onto one very long line, and so are similar initializers across the other filters. They are hard to read and to diff, and they do not match the project's formatter style. They should be laid out one designated field per line, with behaviour unchanged.

Today INFO in the Warhol filter sets iDialogId 159, the "Warhol Settings" caption, STATUS_TEXTS, STAGE_TEXTS, iInitialUseCount 0, the "Color Randomise" seed button and nSeedEntries 12, all in one designated-initializer line. The same shape appears in many other filters, such as Lightning, Sepia, Abstract Art, Fauves and Reyes. Some long fluent Describe chains and an out-of-order include have the same formatting problem. This is purely layout: the lines overrun the column limit and the formatter would wrap them anyway.

I'll break each designated field onto its own line, aligned under the opening brace, which is what clang-format produces. I won't reorder or drop any field, because designated initializers must stay in declaration order. Every value stays exactly as it is. Since the compiled object is identical, no new test is needed. Existing tests and a formatter check should pass unchanged, and the remaining filters probably need the same sweep.